The Options dialog lets the user pick only the parallel port: LPT 1, LPT 2 or another hexadecimal address. There is no way to have the Device commands run at the chip's own timing limits instead of the slower default. Users want a "Fast programming" choice in Options. It should be remembered between runs like the port, and closing the dialog without OK should leave it unchanged.

TForm2 holds the port radio buttons and the address edit. It records what was showing in showEvent (choiceShown_, addressShown_) so that reject() can put it back. BitBtn1Click hides the dialog, re-enables the main window and applies the port. I'll add a QCheckBox, FastProgramming, below the group box, with a tooltip explaining the timing. That pushes the error label and the OK button down and makes the dialog taller. A checkbox is the right control here because the choice is a plain on/off, not another radio group. It follows the same pattern as the port choice. ShowFastTiming lets TForm1::AttachWindows seed it from FastTiming(). A fastShown_ member captures the state in showEvent so reject() can restore it. OK calls mainWindow_.UseFastTiming with the checked state. The call goes before the port is applied, and a refused address still keeps the dialog up without applying anything.

The main window also has to expose FastTiming/UseFastTiming and persist the choice with the other settings. That probably happens through its session object, which needs a look. The tab order gains AddressEdit → FastProgramming.

A test should click the box and then close the dialog without OK, and check that FastTiming() stays false. It should then check the box and press OK, and confirm that after a restart both the checkbox and FastTiming() come back true.